The test that closes a socket while another thread sits blocked in a read guesses its timing. It sleeps for 20 ms and hopes the reader is already waiting. Because of that guess, it also accepts "invalid socket" as an outcome. That outcome means the close came first and the reader never blocked, so a slow machine can pass the test without testing anything. The test should close only once the reader really is blocked on the read, and it should then require a lost-connection error.

Right now the reader thread starts, the main thread sleeps 20 ms, and then it calls nlClose(server). Since nothing guarantees the reader has reached nlRead by then, the expectation has to allow NL_INVALID_SOCKET along with NL_MESSAGE_END and NL_SOCK_DISCONNECT. The comment admits this covers a slow reader that finds the socket already closed. So the case the test is named for is not actually pinned.

What I need is a real signal that the reader is blocked. The reader can publish its kernel thread id via gettid() into an atomic, which needs unistd.h. The main thread waits with WaitFor until the id is set, then polls that thread's scheduler state through ThreadState until it reads 'S' (sleeping). This depends on nothing on the path into the read, such as a lock or allocation, being able to put the thread to sleep. I believe that holds and will note it in a comment. A longer sleep would only narrow the race, not close it. If the state never turns 'S', that failure is an EXPECT, not an ASSERT, so the close and join still run and the thread does not leak. Once blocking is ensured, the test should expect NL_INVALID from nlRead and an error of exactly NL_MESSAGE_END or NL_SOCK_DISCONNECT, with NL_INVALID_SOCKET no longer accepted.